The statistics print preview and its report only accept one of the fixed statistics layouts chosen by kind. Other screens that show a statistics list need to print and preview that list in their own column layout, with the same rules as the statistics reports.

Today makeStatReport builds a ui::TableReport from statReportLayout(kind), wrapping the list in DisplayedRows. previewStatistics returns early when the list displays no row, and otherwise builds that report and runs CPrintPreview. Both tie the layout to StatReportKind, so any caller with its own columns would have to copy this code. I'd rather split each function in two. A layout-taking makeListReport and previewList do the real work, and the kind-based functions just resolve the layout and forward. A new enum value per caller would be the other option, but it would drag unrelated layouts into statReportLayout.

The layout is passed by value and moved into the TableReport. The empty-list check moves into previewList, so both paths still skip an empty list. The header needs the new declarations. Tests should check that previewList does nothing on an empty list, and that a report built with a custom layout uses those columns while still reading rows through DisplayedRows.